The date dialog's paste button only works when the copied date-time is positive. Copying the 1904 origin or any earlier date leaves paste disabled, and nothing can be pasted. Any copied value should paste back exactly. Month and year steps should also stop at year 9999, the end of Date's range.

Today the header declares CanPaste(clipBoardTime), which returns true only for a value above 0.0. Both UpdatePaste and BBPaste_Action rely on it, so a copy of the 1904 origin or of any earlier day counts as "nothing copied." The cause is that one number carries two meanings: the copied value and whether a copy exists. Using a different sentinel value would have the same flaw, because Date can now hold negative totals back to year 1. So I keep a separate boolean, HasClipBoardTime. Event_Open clears it, BBCopy_Action sets it, and the paste icon and paste action both read it. CanPaste goes away along with its comment.

Date now clamps totals to years 1 through 9999. Because of that, moved in WithMonth and WithYear also has to refuse a year above 9999, and the header comment needs to say so. Tests should copy three dates: one before the origin, the origin itself, and one in year 1. For each, the paste icon must turn on, and pasting must restore the exact seconds, hour, minute, second, month and year.